The colour picker popup leaves the gaps between its cells unpainted. Whatever lay beneath the popup when it opened shows through those margins, so the picker looks broken and the stale remnants change from one opening to the next. The margins should show the picker's own background colour.

Today CColourPopup::OnPaint begins painting and draws the default cell if there is one, then every grid cell, then the custom cell if there is one. It fetches the client rectangle only afterwards, for the flat-menu frame drawn with COLOR_GRAYTEXT. Nothing fills the area between cells. Going by the problem, the window class has no background brush, so WM_ERASEBKGND clears nothing and the margins keep the old screen contents. I could register the class with a brush or handle WM_ERASEBKGND. Filling with m_clrBackground at the top of OnPaint is simpler and keeps all drawing in one place. It also reuses the colour the popup already keeps, and it likely keeps flicker low because cells paint straight over the fill. So I fetch the client rectangle first, fill it, then draw the cells and the frame over it. That one rectangle then serves both the fill and the frame.

The fill must come before the cells, or it would wipe them out. The frame still draws last, so the flat-menu border stays on top. A test should open the popup over a contrasting window and check that a pixel between two cells has the background colour. In the UI test setup, CDialogScript no longer includes gtest and now reports a time-out through SetTimeoutReport. The suite sets that report so a step still waiting after the time-out remains a test failure.